Today the input check reads and validates every shown number box, and then the calculation parses the same texts all over again. Each number is converted twice, and the two readings could disagree. The calculation should use the values the check already read. It should go back to the text only for boxes the check did not read, such as hidden boxes or an absorption factor that was not given.

Right now ControlloCorrettezzaDatiIniziali takes only the Esercizio. It rewrites each shown box into normal form, tests presence, form and range, and then discards the number it parsed. Later, LetturaNumeri calls Numero on each text through ConvertiNumeroOZero, so every value gets parsed a second time. I want the check to hand back what it read. I'll add an overload that fills a caller-supplied struct of optionals: one per boundary box, plus a per-layer group sized by SlotTabelle and indexed by the layer number. The old overload stays, so callers that only want the message are unaffected. In the check's tables, each CasellaGenerale and CasellaStrato gets a member pointer to its slot. The reading then lands in the right field without a second switch.

Optionals matter because some boxes are never read: hidden ones, an absorption factor that is empty or a dash, layers beyond the count, and anything after the first fault. Numero in the calculation takes the optional first and falls back to the text. A hidden box therefore still reads as 0 when it is not a number. A test should check that each value sits in its own slot after normalisation ("1.800" becomes 1.8). It should also check that a cavity's conductivity, a missing absorption factor, a layer that does not exist, and hidden density or sound boxes all stay empty.